The accessor for the copy tool's shared state is called `CopyTool()`, and the name misleads. It reads like an action or like the tool itself. It does not say that it hands back one mutable, process-wide state object that the folders, the loaded glass collections and the copy-all flag all live in. Calls such as `CopyTool().UserGlasses` in the window code and tests hide that they reach into global state. Rename the accessor so its name plainly says it returns that shared state, in line with how the UI's global state accessor is being named. Behaviour must not change.

Today `CopyTool()` returns a reference to a function-local static `CopyToolState`, and `ResetCopyTool()` assigns a fresh one over it. Nearly every function in this part of the file goes through that accessor:
- `InitDbFolders` and the folder setters and getters
- `SetCopyAllGlasses`
- `NewDbFile` and `OldDbFile`
- `IsInNewGlasses`
- `LoadNewGlasses` and `LoadUserGlasses`
- the catch block in `ListUserGlasses`, which clears both collections before rethrowing
- `CopySelectedGlasses`, which binds a const reference to the state

The design is fine. The problem is only the name. `CopyTool` sits beside `CopySelectedGlasses`, `ResetCopyTool` and similar verbs, and at a call site it does not read as "the single shared state object".

I considered three other options. Leaving the name alone and adding a comment in the header would not help readers at the many call sites. Threading a `CopyToolState&` through every function would make the state explicit, but it is a much larger refactor that touches the window code and every test. That goes beyond what I want, which is clarity at no behavioural risk. Keeping `CopyTool()` as a forwarding alias next to the new name would leave two spellings for the same thing. So I am doing a plain rename to `TheCopyToolState()`, which matches the naming the UI's global state accessor is getting (the window tests switch from `UiGlobals()` to `TheUiState()`). `ResetCopyTool()` keeps its name. It is a verb that acts on the tool, and renaming it is not needed to fix the confusion.

Nothing about the semantics moves. The static local is still created on first use and still lives for the whole process. `ResetCopyTool` still replaces it wholesale. `CopySelectedGlasses` still takes a const reference. `ListUserGlasses` still empties both collections when loading fails partway, so a half listing is never paired with the wrong glasses. The longer name pushes the `LoadCollection` call in `LoadNewGlasses` past a comfortable width, so I wrap its arguments onto a new line. That is formatting only. The lambda that never reports a new glass as already present stays the same.

Other places have to change with this:
- the declaration in the header next to `CopyToolState`
- `frmTrellin::FillUserGlassList`, which iterates `UserGlasses` through the accessor
- the copy-glasses test fixture and its assertions on `NewGlasses`, `UserGlasses` and `CopyAllGlasses`
- the window test, which checks `CopyAllGlasses` after the checkbox is clicked

I should search the whole project for any remaining `CopyTool(` call. A leftover would fail to compile rather than misbehave, but catching it up front saves a round trip. I also need to check that no comments or docs still refer to the old accessor by name.

There is no new behaviour for a test to pin down. The existing tests are the guard. The fixture resets the state and points both folders at the temporary files. Listing yields the expected new and user glass counts in table order. A second listing starts afresh. Copy-all leaves the flag set. A bad glass id leaves both collections empty. With only the name changed at each call site, these tests should keep passing, and that plus a clean build is what I will rely on.